The generic "run another program" helper sits under delivery and is named SSHRunner, but it is the single way the app runs any child process, and server lookup, login probing, config checks and tests all depend on it. It should live under platform with a neutral name, so callers stop depending on delivery just to start ssh.

SshLookup::run builds the lookup arguments with SshCommand::lookup and returns nothing if that fails. Otherwise it hands them to SSHRunner::run with SSHRunner::sshPath(), no standard input and a 10-second timeout, and parses stdout only when the result succeeded. The runner's own header comment calls it "the one way tarnel runs another program", covering timeouts, cancellation and process-group cleanup. Nothing in that is delivery- or ssh-specific, so a servers file including "delivery/SSHRunner.h" pulls in a dependency in the wrong direction.

I am moving the class to platform as ProcessRunner, and CommandResult goes with it. In this file that means only the include and the qualified calls change. The arguments, the 10-second timeout and the parse path stay as they are. sshPath() stays on the class for now because every caller uses it. Every other user of the class, including the tests, needs the same rename and will not compile until it gets it. The existing lookup behaviour should just keep passing its tests unchanged.